The main window has several rough edges for the Chinese planners who use it. If a dimension entered in a field is not a number, the query fails without telling the planner which field is wrong, by the label they can see. The clock in the status bar follows the machine's locale, not the program's Chinese. Long hints are cramped in their status panel. The main window opens wherever the window system puts it and forgets where the user put its companion windows. It should name the bad field by its label, show the date in Chinese, open centred, and remember window placement.

Today fileQueryExecute calls RunQuery inside Guarded and takes whatever it returns. Any failure while parsing the inputs either propagates to Guarded's generic handling or ends up as a message that does not say which edit holds the bad value. The query runner, which other code uses, is also getting a catch for TInputError that records the message and the field number. So I catch TInputError around RunQuery here too. I turn e.Field() into the visible label by indexing Inputs() at Field() - 1, so the field number is probably one-based. Then I build the box text with NotANumberText from that label and e.Text(), followed by a full-width exclamation mark. I return before the result handling, so leTimes keeps its previous value and a bad input does not wipe out the last good answer. The catch sits inside Guarded, so other errors still take their usual path.

Timer1Timer uses QLocale::system(), so on an English machine the date format and clock depend on the machine. I fix the locale to Chinese/China, because the rest of the program is Chinese and the status bar should match. The status bar itself is being rebuilt: the first panel becomes a THintPanel that stretches and puts overflow in its tool tip. DisplayHint must therefore call SetHint on it, not setText. The static_cast is sound only because buildStatusBar always creates sbrHint[0] as a THintPanel. I should keep that pairing in mind if the build order changes.

For placement, the splash now centres itself through ScreenArea and CentreWindowAt, and I do the same for the main window. I centre once in the constructor, so there is a sensible position even before the window is shown. I centre again on the first showEvent, because only then is the frame size known on platforms where it is known before mapping. Under some window managers the second centring may change nothing, and that is acceptable. A TWindowPlacer is created last in the constructor, once the window is built. FormClose asks it to RememberAll before emitting Closing, so the positions are saved while the windows still exist.

Tests should check three things. A non-numeric dimension should produce an error box whose text contains that field's label and leave leTimes unchanged. The clock panel should be formatted in the Chinese locale regardless of the system locale. The main window should appear centred on its screen area the first time it is shown. It is also worth checking that a long hint reaches the hint panel through DisplayHint and is still fully readable in its tool tip.